Scrolling large result grids and exporting big data sets feels slow. Each cell's display text seems to work out the column's value kind again from the field name, even though that never changes for a column. Output must stay exactly the same; only the repeated work should go away.

Today DataSetModel::text passes the GridColumn's field name to db::displayText. That function probably resolves the field to a value kind on every call. The grid calls text for every visible cell on each repaint, so the same classification runs many times per column. The export path does the same thing: writeDataSet calls valueText with the column name for every row. Because the kind depends only on the column, I resolve it once with db::kindOfColumn. In the model I do this in the constructor and keep the result in an m_kinds list parallel to m_columns. In the writer I build a kinds vector next to indexes.

I prefer this to caching inside displayText. Keying a cache by name adds a lookup and shared state, whereas a list indexed by column is trivially cheap. I need to check whether m_columns can change after construction; if it can, m_kinds has to be rebuilt at the same point. displayText and valueText get kind-taking signatures, so every other caller needs a look. A test should confirm that grid text and exported files are identical to before for each value kind, including null values.